Several lines in the test sources, and in the login code they exercise, run past the project's line-length limit, so the formatter check flags them. The worst cases are long JSON fixture literals, and the data rows for the dsLogin table-selection test, which are hard to read and do not fit. I want these files brought within the limit without changing behaviour. Every test should feed byte-for-byte the same JSON as before and expect the same results. That keeps the formatting check clean and the fixtures readable.

In the first fixture, two column entries, company and userName, are each one long string literal. They run past the limit because SourceID and DataType sit on the same line. Adjacent literals are joined by the compiler, so I can split each one just before the DataType key. The resulting byte array stays identical. The same trick applies to the RelationList break in the other test fixture. Wrapping the argument list is enough for the long throw line in TmLogin and the constructor's initializer list. In RememberedLoginTable::loadFromFile the native-separator path is computed three times. A single local for it fits the limit and reads better than wrapping each call.

The data function for tableNamedDsLoginIsChosen is the awkward one. Today it builds a shared cols raw string, then concatenates raw-string pieces around it for each row. The concatenation chains are too wide, and the formatter cannot break them nicely. Rewrapping them would still leave a tangle of R"(...)" fragments. The rows differ only in the table name and the company value. A small local lambda that takes those two byte arrays and returns one table object expresses that directly. With it, each newRow fits on one line as two table calls joined by a comma.

The lambda must return a QByteArray, not a const char pointer, so that the later "," concatenation works and the value matches the QByteArray "tables" column. Starting from a literal plus a QByteArray parameter gives QByteArray throughout. The expected company column stays as plain "B" and "A", the same as now. I also need to check the result matches what the raw strings produced. Each table needs its Name, the same two-entry ColumnList, and a RowList whose Original row has only company. The tables are separated by a comma and have no trailing comma. The named row pairs alt/A with dsLogin/B, and the first row pairs alt/A with other/B.

Nothing is meant to change at runtime, so the existing tests are the check. "named" must still pick B because the table called dsLogin is chosen. "first" must still pick A when no table has that name. The login fixture tests must still parse the same documents, and the formatter should report no overlong lines in these files.